The worker thread starter still calls pthreads directly. It sets the stack size and detach state itself and carries its own sanitizer stack multiplier. Every other system call in the program is supposed to go through the platform Env layer, so this file bypasses it. That means it cannot be wrapped or replaced in tests, and the sanitizer stack rule lives in the wrong place. The worker starter should ask the platform layer for a detached thread with the worker stack size. Its running count and its failure behaviour must stay as they are today.

Right now StartWorkerThread allocates a Start record and initialises a pthread_attr_t. It sets the stack to kWorkerStackBytes times kStackFactor, which is 16 under ASan or TSan and 1 otherwise, and marks the thread detached. It raises Workers::running before pthread_create and lowers it again if the create fails. RunWorker has the pthread signature and returns nullptr. It copies and deletes the Start record, runs the entry, then decrements running under the mutex and notifies `ended`.

The platform Env is getting a CreateThread(entry, argument, stackBytes) that mirrors DosCreateThread. Its documented contract says sanitizer builds get a larger stack, nobody waits for the thread, and on a refusal (ERROR_NOT_ENOUGH_MEMORY or ERROR_MAX_THRDS_REACHED) the entry never runs. Given that, the pthread attributes and the kStackFactor block can go from here entirely, and I can pass plain kWorkerStackBytes. RunWorker becomes a void function to match ThreadEntry. I considered keeping the multiplier locally, but the backend's promise of a larger stack makes it likely the multiplier would then be applied twice, so it belongs only there. The attr failure paths also disappear, which leaves two ways to fail: the Start allocation and CreateThread.

The increment still has to happen before the call. The thread may finish and decrement before CreateThread returns, and RunningWorkers must never see the count go negative or a waiter see zero too early. On failure I decrement and delete the Start record; that is sound only because the contract guarantees the entry never ran and never took ownership. The MachineServices and EnvWrapper forwarding is handled alongside. A test should use an Env whose CreateThread fails and check that StartWorkerThread returns false, RunningWorkers goes back to its earlier value, and the entry is never called. A second test should check that a successful start runs the entry once and the count returns to zero afterwards.